The rotation simulator can replay a recorded fight, but it cannot be driven forward as a forecast by the clan boss outcome model, and it does not say what each member's current speed, accuracy and turn meter actually are. I want a forecast mode for what-if runs. In it, only living members act, recorded one-off procs are ignored, and crit-based shields and random ally picks are decided by the fight's own critical hits and random stream. I also want per-member snapshots that report effective stats after statuses apply. Without these, forecasts repeat the recording, and the numbers the UI shows are hard to trust.

Right now the rotation tests cover replaying a set-up fight: passive, counterattack and opening layers placed in order, and HP tracked per state. The simulator follows the recorded input, including procs such as an extra turn after a given turn number. That suits a replay. A forecast is different: the members are ones the outcome model is simulating, with their own HP, their own critical hits and their own random draws. The recording should not steer that run.

I plan to let the fight optionally take an outcome state carrying the builds and a seeded random generator. When it is present, the simulator runs in forecast mode. In that mode, dead members get no turns, and recorded procs are not applied. A proc from the recording describes what happened once, not what a forecast should assume. If nobody is alive, the run should not tick at all. With no horizon, the existing turn bound (1500 in the test) ends the run. The simplest check is that the living member gets every turn that is not the boss's and the dead one gets none.

For crit shields, a rule on the build names the skill and a fraction of max HP. When that skill places a Shield, its size is fraction × HP × the number of critical hits recorded for that member since the last one. The counter is then spent. If no critical hit has happened since, no Shield goes on at all. I considered keeping the shield sizing from the scenario configuration. But the crit count is fight-dependent, so it has to come from the forecast state. The shield HP cap in the scenario still bounds it; the test sets the cap to 1e6 so the cap does not interfere.

Random picks, such as the sole Shadowkin ally target, should draw from the forecast's random stream rather than some separate source. That way a forecast is reproducible from its seed. With two Shadowkin allies, I expect the pick to be 1 + next() % 2. The test copies the generator state before targeting and computes the same value.

Separately, I want actorStates() to give a snapshot per member. It should report effective speed, effective accuracy and turn meter percent. For speed, only the strongest increase and the strongest decrease count, so 200 with +15, +30 and −15 gives 230. The same rule applies to accuracy: 250 with −25 gives 187.5. A member with no accuracy set should report none rather than zero. The shield-by-source field should likewise be absent when there is nothing to report. The turn meter percent must round-trip through the fixed-point units, so 42.5 comes back as 42.5.

The tests should pin all of this down. For snapshots, they check the combined speed and accuracy modifiers, the turn meter value, and that missing values stay absent. For forecast mode, they check turn counts for a living member and a dead one, that no events are recorded, that the recorded extra turn is not applied, and that the tick stays 0 when everyone is dead. For crit shields, they check the shield size from the crit count, that the count is consumed, and that no Shield appears without a new crit. For targeting, they check that the Shadowkin pick matches the seeded draw. The existing replay tests should keep passing, since forecast mode only applies when an outcome state is passed in.